Edit fields in our Win32-style UI layer are barely usable. Keys typed quickly after a Tab still go to the control that had the focus when they were posted, not to the field the Tab moved to. Shift, Control, Home, End and Delete never reach a control. A handler has no way to ask whether Shift was held when its own key was pressed, and mouse messages don't report the left button or Shift. So there is no shift-selection, no caret movement to either end, and no deleting forward. Typing in dialogs should behave the way it does on Windows.

Today the message header offers PostInputMessage, which is a PostMessage that is dropped while the window or its top-level window is disabled. The header declares no modifier or editing key codes beyond Back, Tab, Return, Escape, Space, the arrows and a few function keys. Mouse wParam has no named bits. There is no key-state query. The queue holds plain MSGs whose hwnd is fixed when the message is posted, so a Tab followed quickly by characters sends every one of those characters to the window that had the focus at posting time.

The cause is that the target is chosen when the message is posted rather than when it is delivered. I don't want to resolve GetFocus at post time, because the earlier Tab has not been handled yet. So I'll add PostKeyboardInput. It queues like PostInputMessage and keeps the same enabled checks, but it marks the entry so that PeekMessage retargets it to GetFocus() when it reaches that entry. If no window has the focus, the given window stays as the target. Retargeting has to happen before the window filter is tested, so that a filtered peek sees the real destination. Once a removing peek reaches the entry, the mark is cleared, even if the filter then skips the entry.

For modifiers I'll add GetKeyState, returning std::int16_t with the high bit set while the key is down. It must answer as of the last key message the thread took from its queue, not the live keyboard, because a handler asks about Shift at the moment its own key was pressed. That means a thread_local table updated from WM_KEYDOWN and WM_KEYUP, only when a message is actually removed, since a peek that leaves the message in place must not change key state. I'll mask wParam with 0xFF to index 256 entries.

Alongside this I'm adding VK_SHIFT, VK_CONTROL, VK_HOME, VK_END and VK_DELETE, plus MK_LBUTTON and MK_SHIFT. The Qt top-level widget has to map Backtab to Tab, since Shift is already down, and pass the new keys through. It also needs to fill in mouse key bits. The edit control code then uses these for selection and caret movement. Tests should cover: a Tab and then characters posted together land in the next field; a no-remove peek leaves key state unchanged; GetKeyState(VK_SHIFT) is negative inside a shifted key handler and clear after the key-up; and posting keyboard input to a disabled window fails.